The assembler headers are included in inconsistent ways: some files write "assembler/…", others a bare name that only resolves through extra include directories. Every includer should name them by one full path from the source root, so a header's origin is unambiguous.

This test helper reaches the disassembler, decoder, verifier and text headers through "assembler/…". That path only resolves if some include directory points at the assembler's parent. Other files use bare names such as "script_text.h", which depend on yet another directory. The headers actually sit under host/assembler, so I am switching every includer to "host/assembler/…". That matches how the runtime headers are already named from the root. Adding more include directories would keep short names working, but it hides where a header lives and risks two same-named headers clashing.

In this file nothing else changes: split_lines and its line counting stay as they are. The build's include directories probably need a look, so the old short paths stop resolving by accident. The real check is that every target, including tests and benches, still compiles with the root-relative paths.